When a user switches energy saving on in a sensor's settings window, the question about the take delay, the one the property view asks, only comes up for the sensor types whose own panel knows to ask. Other types that have energy saving, such as the bit-flag types at private byte 5, write it without asking. Every type that has energy saving should ask the same way.

Right now `saveSettings` calls `confirmPanelChanges`, which hands the decision to `currentPanel->confirmChanges`. The base panel returns true, so only the infrared (`SensorIkSettingsWidget`) and shift panels override it, each with its own byte and flag check. Any other panel showing energy saving skips the question, and so does the case with no current panel. Where energy saving lives (a whole byte, bit 0x08 of byte 0, or bit 0x01 of byte 5) is really a fact about the sensor type. `Sensor::energySavingMode` and `PartitionWidget::clearEnergySaving` each already hold a version of that table. So I'll put one per-type table on `Sensor`: `energySavingField` returns an offset and mask, and `energySavingOf` reads a value from any private area. Both of those places will use it. The settings window then asks by type, whichever panel is showing, and I'll drop the panel overrides and the virtual method.

The question is asked only when the answered area reads exactly 1 and the stored area does not. For byte types this matches the infrared box, which shows only 1 as on. For bit types, `energySavingOf` divides by the mask's lowest bit to get 0 or 1. If the user refuses, I put back only the stored bits under the mask and leave the rest of the byte as the user set it. `SessionWatch` still guards against the session or window going away while the dialog is open. Tests should cover a byte type and a bit type for agree, refuse and stored-already-on, plus how the box is ticked (mouse, key or in code).